The session window's graph settings dialog has to behave as modal over that window without cutting off its title-bar close. While the dialog is up, nothing in the window should respond: not Back, not Escape, not its tabs. Activating the window should bring the dialog back to the front. But no modal window may stand in the way of the title-bar close, even with the colour chooser open. That close should cancel the chooser and the dialog, write nothing to Belvane.ini, and then end the session as any close does. Users must always be able to close the window this way.

The obvious way to make the settings dialog modal is Qt's own modality, application-modal or window-modal with the session window as parent. Either way Qt blocks the session window, and a blocked window probably does not get the close request from its title bar. The colour chooser would make this worse. The session tests now close through the title bar rather than calling form->close(), and the slow-device test states "no modal window keeps the close from the window". I still need to check how TfrmGraphSet and its ColorDialog are shown and parented today, since those decide whether the close gets through.

So I want modality by behaviour, not by Qt's blocking. The dialog gets no parent widget, and it sits centred on the session window's frame. While it shows, the window has to swallow mouse presses, keys and wheel events itself. That covers Back (BitBtn4), Escape, and the tab bar. When the window is activated it should raise and activate the dialog again. Qt never marks the window as blocked, so the title-bar close still reaches it. The colour chooser can then be modal over the dialog alone. As window-modal with the dialog as parent, it blocks only the dialog, and the window stays unblocked.

Several edge cases matter. A close that arrives with the chooser open must hide the chooser and reject the dialog. Nothing may reach Belvane.ini, so no GraphColor CH1 key should appear. After a Cancel, the window's input filtering has to end, so a tab click works again. Activation matters too: if the dialog is not brought forward when the user clicks the window, it could end up behind it, leaving the window dead to input with nothing visible to explain why. The close itself still has to go through the session-end path, so the window may stay visible for a while before it goes.

Other places need attention as well. The title-bar-close helper header will be used by this test and by the session fixtures; it reports whether a modal window blocks the window and performs the close. The slow-device test gets a case where the graph settings are open and the device has stalled for good. There I expect the dialog rejected and the colour value left as "(none)". The screens tests also move to the title-bar close, so that they exercise the same route a user takes.

The test should pin down several things. The dialog has no parent and is centred within 2 pixels (manhattan distance) of the window's frame centre. Clicking Back, pressing Escape and clicking tab 0 leave KeyState at 0, keep the graph tab current, and leave the dialog visible. Activating the window makes the dialog the active window again. The closer reports no blocking. After btnCancel, a tab click moves to index 0. Then, with the dialog open again and pnlColorCHxClick(0) showing the chooser, the closer still reports no blocking, because the chooser is modal over the dialog alone, and Close() succeeds.

After that close, the test checks that the chooser and the dialog are both hidden and that the dialog's result is Rejected. The window goes away within the generous 30000 ms pump the test allows. Reading the ini file back then confirms that GraphColor/CH1 does not exist, so a cancelled dialog writes nothing.